When the transport is stopped or paused, the mixer produces nothing from the tracks. Instrument previews sent with CPCMMixer::MidiNoteOnNow stay silent until playback starts, and reverb or delay tails are cut off the moment playback stops. The General MIDI instrument now renders ahead of the device, so during live playback its MIDI has to arrive that far early. Starting, stopping and seeking must not skip or smear notes, and a transport loop must still wrap correctly. Offline renders must stay bit-exact and must not compete with live idle mixing for the instruments.

Right now `RenderChunk` returns at once when `m_playing` is false, when `m_paused` is set, or when there is no playing atom. In that state `MixSegment` never runs, so no track's instrument chain, effect chain or master chain sees a block. A preview note queued into an instrument sits there until the transport starts, and an effect tail simply stops. For MIDI, `ScheduleMidi` asks the scheduler for exactly the frames of the current segment. `RunTrackChains` then hands those events to the instrument chain's `Process`, so they land in the block being heard.

The instrument side is changing. The GM instrument renders on a worker thread a fixed amount ahead, and its chain offers `ProcessLive` with a jump flag and a `LiveLookAheadFrames` figure. Live, a block's events therefore have to come from the timeline window that many frames later. Offline there is no worker, so `LookAheadOf` should return 0 there, and also when the track does not exist or lies beyond `m_trackCapacity`. The offline path then keeps calling plain `Process` and schedules exactly as it does today.

A jump needs its own handling. I'll treat a block as a jump when the previous block was not playing, or when its start differs from where the last block left the transport. That covers start, seek, stop and resume from pause, and stopping itself marks a jump too. On the first block after a jump the window starts `lookAhead` frames earlier, with negative offsets. Material at the new position is then played late rather than skipped, and `ProcessLive` is told to drop whatever it had rendered ahead. The flag is cleared once `MixSegment` has run the chains.

Loops complicate the shifted window, because it can run past `m_loopEnd` while the transport itself has not. I'll record the segment's looping state and the loop bounds. When the window crosses the end I'll wrap it back by modulo of the loop length and schedule it in pieces, each piece's events offset by the frames already covered. A loop shorter than a block could produce many pieces, so I'll cap them at 64 and accept that later pieces are dropped. The shifted copies go into a buffer preallocated to `kMaxSoundEvents`, so the audio thread still allocates nothing.

For the stopped state I'll run `MixSegment` with a null atom and skip `MixAtom` in that case. `ReleaseUnseenSchedulers` still ends held notes, and the track and master chains still run, but the metronome does not play while idle. An offline render drives the same instruments from another thread. A "render in progress" flag would need a reliable end call, and renders are driven block by block through `TryLock`. Instead, each offline block stamps a steady-clock time on the mixer, and idle mixing stays silent for 500 ms after the last stamp. `RenderOffline` also clears the idle flag so that the master-chain path behaves as before. `ScheduleMidi` needs the mixer passed in to find the track's chain, so its declaration changes along with it.

Tests should pin down several things. Events are never early and are at most one synth step late, both offline and through the live look-ahead path, with no worker underruns. A transport jump drops the frames that were rendered ahead. A preview is audible while stopped, but idle mixing stays silent shortly after an offline block. Notes near a loop end still sound at the loop start when the look-ahead window wraps.